Loading a picture through unknownObject opens whatever sits at the given name. If that name is a named pipe (FIFO), the open blocks while it waits for a writer, and the tool hangs. Only regular files should be read. A pipe at the name should be refused at once and reported as a failed load.

Right now unknownObject::loadFromFile builds a QFile on mFileName, calls open(ReadOnly), and then checks size() against zero and INT32_MAX before it reads into a buffer from allocBuffer. QFile::open on a FIFO waits for a writer, so a pipe left at a picture's path stalls the loader before any size check can run. The other loaders (RawParse, jpgParse, RawInput, NoiseInput, CapturePreview) are getting the same fix through a shared RegularFile wrapper. Its file() returns null unless the name is a regular file it could open. I will use that wrapper here as well rather than add a QFileInfo check by hand, because a separate check leaves a window between the check and the open, and it would repeat logic that is now in one place.

Inside the function, the only change is to go through a pointer. The size bound, the buffer allocation, and the adoptBuffer(nullptr, 0) call on a short read all stay the same. Tests should cover three cases. A FIFO at mFileName should make loadFromFile return false without blocking. An empty file should still be rejected. A normal file should load exactly as it did before.